Runtime code that builds string buffers has no direct way to add a plain run of single-byte (Latin-1) characters. It either goes one codepoint at a time or borrows the text datatype's helpers, which pulls datatype code into the low-level runtime. We want a cheap bulk append at the runtime level that works at any buffer width.

Today the runtime-level option is `append_codepoint`, which stores one codepoint after the tail and widens and grows the buffer as needed. That is heavy for a known run of narrow characters, such as message text or formed digits. The alternative is reaching into text-datatype helpers, which is the kind of upward dependency this wider layering cleanup is removing elsewhere. Every Latin-1 value fits any unit width, so no widening is ever needed. I can read `series::unit` once, reserve `n * width` bytes with `series::reserve_bytes`, and fill them in. I still need to check that `reserve_bytes` also advances the tail.

At width 1 a single `memcpy` is enough. At widths 2 and 4 I widen each byte through `uint8_t` so that values from 0x80 upward do not sign-extend. I store through `memcpy` because the reserved pointer may not be aligned. Zero length returns early without touching the buffer. A test should append to buffers of width 1, 2 and 4, including a byte such as 0xE9. It should check the resulting length and codepoints, and check that an empty append leaves the buffer unchanged.